When the file host's image has something to tell the user, it does not go through the run's message channel. Whatever voice the run uses for the user never reaches the image, so those messages end up on standard error or somewhere else. The host and its image should speak through whatever channel the run hands the host. That includes an image that replaces an earlier one after the channel was set.

While here, the remaining lower-camel member names in this area should follow the project's UpperCamel style.

FileHost owns a HostImage through image_ and swaps it in replaceImage, which NewImage, BindToFile and BindToNewFile all call. HostApp is getting a virtual SetMessages that stores a MessageSink, defaulting to StandardErrorLines, plus a protected Messages() accessor. FileHost has to override it. The override calls the base so Messages() stays correct, then forwards the sink to image_. The catch is that the image is replaced often, and the constructor already makes one through NewImage. So every replacement must also hand the new image Messages(), or a later BindToFile would quietly fall back to standard error. Putting that in the one replace function covers every path. Forwarding only in the override would not, and neither would having each image query the host. Before any SetMessages call, Messages() still returns the default sink, so the image made in the constructor is fine. HostRecorder wraps a host, so it forwards the sink too.

The header also needs the new override declared. In the same pass I'm renaming replaceImage and stagedPlanes to UpperCamel. HostPaper's useGrain, useFile and useNone become UseGrain, UseFile and UseNone, so the paper setters here need updating, and the includes get sorted. A test should set a sink, then bind to a file or start a new image, and check that the new image's messages land in that sink.